The X server benchmarks for hovering over a toolbar button and for repainting the command bar strip run back to back with no pause. They report throughput while the server is still busy with earlier requests. That is not what a user sees. A real pointer moves slowly enough that each repaint reaches an idle server. I want companion measurements that time one repaint-and-present against an idle server, so the latency a user feels can be tracked next to the throughput figures.

The existing benchmark, BM_CommandBarStripRepaintAndPresentToXServer, and probably a pointer-enter sibling nearby, loop as fast as they can. The client keeps queuing requests, so each timed iteration overlaps with the server still drawing earlier ones. That number measures sustained throughput. It is not the cost of a single repaint when the server starts idle, and for hover feedback the idle case is the one that matters.

To make the server idle before each iteration I need a round trip, because a round trip only completes after the server has processed everything queued before it. platform::Backend::Current().PointerPosition() is such a query, and it has no side effects. I wrap it in state.PauseTiming() and state.ResumeTiming() so the wait is not counted. A small helper keeps both new loops identical, and its comment should explain why the pacing exists and how it differs from the unpaced loops. I am adding new benchmarks rather than changing the old ones so that both measurements stay available.

The hover benchmark toggles TMouse::Instance().SetHotControl between AdvToolBarButton1 and form->Panel1 and then calls form->Update(), which exercises both the enter and the leave repaint. The strip benchmark invalidates AdvDockPanel1 and then calls Update. Both bail out early when ShowMainWindowOnXServer returns null, presumably when no server is available, and both call CloseXServerWindow at the end. PauseTiming adds its own overhead per iteration, but the iterations are in the microsecond range, so that should be acceptable.